The tournament table link and the LAN table link each carry their own copy of the same receiving machinery. That machinery keeps an inbox of frames from the other side and retries them on a short timer until the table is at rest. It cuts the game off when too many frames pile up, and it does the same when a frame does not fit. It also wires the seats' forwarding and clears the seats and deals on leaving. The two copies have already started to drift. I want one shared implementation behind both links, with the behaviour the players see left unchanged.

Today the tournament link holds its own inbox, a deque of received frames, plus a single-shot retry timer set to 5 ms and a cap of 512 waiting frames. Receive pushes onto the inbox and calls Drain. Drain walks the queue in order. A deal waits for SettledForDeal and anything else waits for AtRest, which requires the flow not to be busy, both seats and the deals to have nothing waiting, no deal pending, and a turn other than DealOver. When a frame is not ready, Drain restarts the timer. When a frame does not fit, it calls Interrupt, which runs BrokenOff and emits interrupted. Leave stops the timer, unhooks the seats' forwarding, empties the inbox and clears both seats and the deals. The destructor unhooks forwarding when the link has not already left.

The LAN link has nearly the same code. It has the same constants and the same View helper, and its inbox entry carries a from seat and a deal flag. The only real differences are how a frame is judged ready and how it is applied. So the plan is a common base, PeerTableLink. It takes the flow, both seats, an optional pointer to the received deals (the LAN host has none), and the forwarder that goes to seat 1. It owns the inbox, the retry, the flood cap, the interrupted and left flags, Interrupted, Pending and the interrupted signal. Subclasses override ReadyFor and Apply. Received becomes one shape, a kind plus the sender's seat plus the bytes. The tournament link always passes seat 1, since it has only one server connection.

I prefer virtual hooks to a helper object that each link drives. The hooks keep the ordering rule and the retry policy in one place, and the subclass no longer has to restate the guard against a left or interrupted link after each step. The alternative code the link itself suggests would be to keep Drain here and share only the constants, which would leave the drift in place.

Move application also gets shorter. Every message branch resolved a remote seat, handed it a PeerMove, called PeerReady and then checked that the flow was busy or the seat had drained. That whole tail becomes a base helper, HandOver. A null seat still returns false, so the frame is still refused. The tournament link keeps its own parts: the clock, the session and Leave. Leave now starts by asking LeaveTable whether this is the first leave, and only then stops the clock and closes the session. BrokenOff still sets m_interrupted and leaves. Since that flag now lives in the base, it probably needs protected access, and m_left likewise, because ApplyDeal still checks it after emitting firstDeal. The deals become a pointer, so ApplyDeal dereferences m_deals. For the tournament link the pointer is never null.

Edge cases matter. A Leave triggered from inside Apply, for example by the firstDeal handler, must stop the base's drain loop, so the base has to recheck its left flag after every Apply. The interrupted signal must still fire only once. The forwarder lambda captures this during base construction and calls Forward on a link not yet fully built. That is fine as long as the base only stores it. Both headers stop pulling in QTimer, the deque and the core headers and include the new base instead. The moc ordering note has to move to the base header.

Tests should pin down the following. A move that arrives while the flow is busy waits and is applied later. A deal waits until the previous deal has settled. The flood cap interrupts the game exactly once. A frame that does not fit emits interrupted and leaves the table. Leave clears the seats and deals and empties Pending. After the link is destroyed, the seats forward nothing. All of this has to hold for both the tournament link and the LAN link.